When a SAF-T export fails because a payment, working document or invoice has no ATCUD, the error only says "ATCUD em falta". That leaves the user no way to tell which document needs fixing. The message should name the offending document's number.

Right now AtcudTexto returns "0" when the run's date is before kInicioAtcud. Otherwise, if the ATCUD value is null or blank after trimming, it throws Error::kData with the bare text "ATCUD em falta". AtcudTexto is called from AddPayments, AddWorkingDocuments and AddInvoices (the last only when versao >= 4). None of these callers passes anything that identifies the record, so the exception cannot say which one is missing.

I'll give AtcudTexto a second parameter, the document number. Each caller already computes that number with NumeroDocumento(rs) for PaymentRefNo, DocumentNumber or InvoiceNo, so it passes the same value. The message then becomes "ATCUD em falta no documento " followed by the number. The declaration in the class header changes to match. The date cutoff and the return of atcud.text() stay as they are.

A test should feed a record with an empty or whitespace-only ATCUD after the cutoff date and assert that the message contains that record's number. A second check should confirm that runs dated before the cutoff still get "0".